Binary-operator evaluation in the expression interpreter takes an indirect call for every operand, even when the operand is just a literal or a plain variable. This is a hot path. Operands that are literals or simple variables should be read without that overhead. Error behaviour must stay exactly as it is, including the "找不到变量" report for unknown names.

Right now findNamed is declared in the header and defined out of line. It tries lookupNamed and, when that fails, returns the result of findVariable, which raises "找不到变量". KOR_OPERANDS evaluates each operand through run, which always goes through n->eval. I want an operand helper that returns n->lit for evLit nodes. For evVarPlain nodes with a scalar kind up to VT_WCHAR, it should read the record directly. For that to pay off, findNamed's fast path has to be inline in the header.

So findNamed becomes an inline function that returns lookupNamed's hit. The raising path moves into an out-of-line [[noreturn]] failNamed, which keeps the cold path out of every caller. failNamed calls findVariable only for its error. If findVariable ever does find the variable, failNamed throws a logic_error, so the noreturn promise holds. A test should check that an unknown variable used as an operand still reports "找不到变量" against the right context. It should also check that arithmetic on literals, scalar variables and non-scalar variables gives the same results as before.